The GUI test that compares the Preview page with the runner's dry-run report expects the wrong text. When the runner keeps a log file, its report names the log's folder, the mods folder, among the folders no probe could check. The preview keeps no log, so it never names that folder. The test already drops the log file's line from the runner's report, but not this mention, so the expected text no longer matches what the preview shows. The test should expect exactly what a correct preview shows.

`ShownReport` takes the runner's LF report and turns each line into a CR LF line for the edit control. It skips any line that contains "QuarnInstall-log.txt", because the preview has no log file. That was the only trace of the log it removed. The runner's report also names the log's folder in the list of folders no probe could check, and that mention passes through unchanged. So the expected text in `PreviewTickedMods`, for both the X1-X2 preview and the failing X1-X2-X3 one, contains a folder the preview never prints.

I give `ShownReport` the install folder `p.inst` and build the entry as it appears in that list: `inst` without its trailing separator, then ", ". In each line I search for ": " followed by that entry and erase the entry, keeping the ": ". Anchoring on ": " matters because `inst` is a prefix of the mod paths, such as `inst` + "X3\\missing.txt" in the failing expectation. A bare search could strip part of a path instead of the list entry. This only handles the log folder when it is followed by ", ". If it is the last or only entry in the list, it stays in the expected text, and I probably need to check the runner's wording for that case. Only the first match on a line is erased, which is enough for a single list.

The CLI dry-run comparison has the same mismatch. Its `DryRunReport` needs the same stripping, and per its comment the folder mention is a Windows-only trace. The GUI expectations should then match the preview exactly for both the passing and the failing mod sets. Both call sites need the extra `p.inst` argument.